The line standings page (win/loss, against the spread, over/under) shows only games, wins, losses, a percentage and two averages per team. Games that land exactly on the line or the total, and ties, drop out of the counts without a trace, so the wins and losses don't add up to the games played. There is also no way to see by how much a team beats or misses the line on average. I'd like each standings table to also show the pushes and the team's average margin against the line, with the legend explaining both columns.

Today lineStandings builds one select that counts games, sums wins as Abs(a>b) and losses as Abs(a<b), then returns a percentage computed over wins plus losses and the averages of each side of the comparison. That comes to seven fields. A game where the two sides are equal matches neither sum. That is a tie on the scoreboard, a push on the spread, or a total hit exactly. So ___G can be larger than ___W plus ___L, and nothing in the result says why. The percentage already leaves those games out of its denominator, which is the right thing for a percentage, so I'll keep it as it is.

The fix follows the existing pattern: a third sum, Abs(a=b), aliased ___P, placed right after losses. For the margin I add Avg(a-(b)) as ___M after the percentage. The parentheses around e.b matter. For the total measure, and for the segment sums like j.sQ1+j.sQ2, b is a compound expression, and a bare minus would flip only its first term. Working from standingsExpressions' a and b means the margin has the right meaning for every measure with no special cases. For win/loss it is the point differential. Against the spread it is points plus the team's spread less the opponent's points. On totals it is the combined score less the line. I considered working the margin out from the two existing averages on the client side. But they are already shown, and computing it in SQL keeps the standings self-contained and sortable like any other column.

The field count goes from 7 to 9 and the column positions move. LineStatsModel's comment and its formats need to describe the new layout: five leading plain columns, then four "0.0" columns. LineStandingsPage needs new column specs for all three measures, with P and M inserted. Its widths also change to a team column, four narrow count columns (indices 1 to 4) and four value columns (5 to 8). The legend needs a line for P and M. The exact query-text test for the half-game spread case has to be updated too.

On edge cases: a team with every game a push would give 0/0 in the percentage, but that expression is unchanged, so I leave it alone. Equality on a half-point spread can never hold, which is correct, since a push is impossible there. Games with missing scores would break the W+L+P=G identity. The hand-made test league has none, so I can assert that identity for every row and every case.

In this test file the field count assertions move to 9 for standings. I check the new field name lists for all three measures and pin values from the fixture. Boston has no push on win/loss, and its margin is (4+5-4)/3. Boston's game 7 is a push against the spread, so P is 1, and its ATS margin averages to 0. Utah's ATS margin is 0.5. Boston's total margin is -5.5/3, and O'Brien City's game 5 lands on 215 for a total push.

The player averages and game log counts also change, to 22 each. That comes from work elsewhere in the same change. I only update the asserted counts here. I'll note that the log now carries his points, the opponent's and whether he was away, and I'll check its key column index, currently 18, against that query.